The general server modules each carry their own copy of the startup version check in CriadmServer. That check reports the server version, refuses a database newer than what the server supports, and logs why. The copies should share one definition so the check and its log message cannot drift apart between modules.

Right now TdmGeralServer::CriadmServer and TdmFuncoesGeraisServer::CriadmServer hold the same body. Each fills pVersaoDll with TServerVersion::ServerVersion() and asks TServerVersion::DatabaseSupported about Session().Database(). When the check fails, each logs the database version against SupportedDatabaseVersion, prefixed with ClassName(), and then returns the result. Both modules derive from TServerModule, which already owns the session. So I'm putting one protected const helper on TServerModule and having both CriadmServer methods delegate to it. I prefer the base class over a free function because the helper needs Session() and ClassName(), and the base class already has both. ClassName() stays the prefix, so each module's log line still names that module.

TServerModule's source now needs the TServerSession and TServerVersion includes. The general module's file can drop its TServerVersion include. The other module's includes probably need the same check. A test should pin down three things: pVersaoDll is set whether or not the check passes, the return value is false only when the database is unsupported, and exactly one log line carrying the module's class name is written in that case.